A correlated subquery builds a fresh in-memory result for every outer row, and each of these results is usually one row or empty. Today even the first block of each result is large, so the heap grows and shrinks once per outer row. Small results should cost little memory and little churn, and big results should keep their large blocks.

In TMemResultSet::NewRow, when a new block is needed, block_size_ becomes the larger of need * 256 and double the previous block_size_, clamped between 64 KB and two 2 MB huge pages. The size is then rounded up to 64 bytes, or to the huge page when it reaches one, and taken from aligned_alloc. That means the very first block of every result set is at least 64 KB. Per outer row of a correlated subquery, that is a 64 KB allocation that gets freed almost at once, and that is likely what makes the heap grow and shrink over and over.

I only want to change the first block. When blocks_ is empty, I'll use the larger of need * 16 and 4096. Later blocks keep the present formula. Doubling starts from the small size, and the 64 KB floor brings the second block straight back to the old sizes, so big results are barely affected. A row larger than 4096 still fits, because need * 16 covers it. Alignment logic stays as it is. One test should check a single-row result and an empty one. Another should push rows past the first block and across several blocks, and confirm the rows stay intact and cleared.